Values and keys taken from an existing document cannot be stored into another mapping. The conversion treats nothing as an Item handle, so such a handle is rejected, and a string-valued handle is refused as a key. Handles should convert like the tree items they refer to, formatting kept, and a handle on a string value should be accepted as a key.

Today the conversion header declares `item_to_toml`, but its definition is a placeholder that always returns nullopt because the handle classes did not exist. Likewise `key_text` accepts only `str`, and a hook comment notes that Item keys should come later. The handle family now lives in its own module, with places, resolution and staleness checks. The conversion should therefore ask that module directly, through `is_item` and `copy_handle_target`, and I drop the placeholder declaration from the header. For keys, the text of a copied string target is a temporary, so `key_text` needs caller-owned `storage` to keep the returned view valid.

The mapping members outside the conversion file also need `is_abc_mapping`. I move it out of the anonymous namespace and declare it in the header. Its behaviour stays the same: a RecursionError is passed on, and any other error goes to unraisable and counts as false. Tests should cover storing a handle as a value with its formatting kept, a string handle used as a key, a non-string handle key giving "keys must be strings", and a stale handle raising the stale error.